The simulated machine can only say whether a session is console or Remote Desktop. Code under test that lists sessions, or asks who is logged on and from which client computer and address, cannot be exercised. Tests need sessions that carry a user, a domain, a client name and a client address.

Today a SessionEntry holds just an id and a protocol type. The builder's Session(id, protocolType) sets only those two fields. On the query side only WTSClientProtocolType is answered. To answer user, domain, client name and client address for a session, the model has to store them. So I give SessionEntry four u16string fields, defaulting to empty, which keeps existing Session calls and aggregate initializers valid. I could widen Session itself, but that would push four empty strings onto every console caller. Instead I add a RemoteSession builder method that always uses WTS_PROTOCOL_TYPE_RDP. Like Session, it replaces any existing entry with the same id.

The client address stays as text such as "10.1.2.3" or "fe80::5". The query side parses it into WTS_CLIENT_ADDRESS and falls back to family 0 when there is no address. Session enumeration is also needed, with names "Console" or "RDP-Tcp#<id>".

Tests should pin down:
- the enumeration count and the station names;
- the text answers, including an empty client name for the console session;
- failure for an unknown session id;
- the IPv4 bytes landing at Address[2..5], and the IPv6 family.